Restoring a backup, in the app and in the command-line tool, reads the file through two copies of size-bounded logic. The read size comes from the bound rather than the file, and a pipe or device may not be read to its end. I want one shared way to read a whole file: it refuses anything past the bound without reading beyond it, and works the same for devices that do not report a size.

Today `SettingsScreen::restoreBackup` and the command-line `readFile` each open the file, compare `file.size()` with `Backup::maxFileBytes`, then call `file.read(maxFileBytes + 1)` once and check the result's length. Two problems follow. The single read is sized by the bound, not by the file, so a small backup probably still asks for a buffer near 128 MB. For a sequential device, `size()` says little, and one `read` probably returns only what is available, so content past the first chunk can be lost. Both callers also repeat the same checks in slightly different shapes.

I'll add a static `Backup::readFile(QIODevice&)` that returns the whole content, or none when it is over the bound. It is declared next to `maxFileBytes` and includes `QIODevice`. A non-sequential file with a positive size is refused up front if it is too large, and otherwise read at its own size. Anything else is read in pieces of at most 1 MiB, with each piece capped so the total never exceeds the bound by more than one byte, until a read comes back empty or the bound is passed. This also covers regular files that report size zero. Both callers then reduce to a single check for none.

Tests should pin down these cases: a file exactly at the bound is accepted and one byte over is refused; an empty file gives empty bytes, not none; a sequential device longer than the bound is refused; a sequential device shorter than the bound is read in full across several pieces.